Deleting an employee who has time entries fails when the app runs against the PostgreSQL store, because the statement that removes that employee's entries is rejected. Removing an employee should also remove their time entries, and it should work the same on both SQLite and the server.

Right now `employeeEntriesDelete` is built in `make()` as a DELETE on "TimeTracking" filtered by `emp_id`, with a trailing `ORDER BY id`. PostgreSQL's DELETE has no ORDER BY clause, so the server rejects the statement with a syntax error. That breaks deleting an employee with entries. SQLite probably accepts the clause only in builds compiled with the optional update/delete limit support, so it is fragile there too. The ordering does nothing anyway: there is no LIMIT, and every matching row is removed regardless of order. So the fix is to drop the clause and keep the `emp_id` filter. I don't want to add a dialect branch just to keep a clause that has no effect.

Edge cases: an employee with no entries still deletes zero rows without error. While I'm here, I should check the other UPDATE and DELETE texts in `make()` for similar non-portable clauses. The test suites are being made to run against PostgreSQL as well. A test should pin down that deleting an employee removes their "TimeTracking" rows on both stores and leaves other employees' entries intact.